Rendering a text to a PNG should refuse hopeless inputs before doing any work, and should write output through special files. Today only a picture that is too tall is known to be refused. A text whose picture has too many pixels overall should be refused too, before anything is drawn. So should anything named as input that is not an ordinary file, such as /dev/zero or a pipe nobody writes to. Those must not hang or read without end. Output named as /dev/stdout or a device node should be written into, not replaced by a new file.

The test for oversized pictures checks one case. It feeds 4000 newlines on standard input at scale 16, expects exit code 1 and a message mentioning 32767, and checks that no output file appears. That covers height only. It says nothing about a picture that stays within each side's limit but is huge in area. It says nothing about inputs that cannot be read whole, or about what happens when the output path is not a regular file.

The risky inputs are the ones that never end or never start. /dev/zero yields bytes forever, so a reader that slurps the input first would never finish. A FIFO with no writer is worse, because opening it for reading probably blocks until a writer appears, so the refusal has to come from the file's type before it is opened. The message I want names the path in quotes and says it is "a device or a pipe, not a file". Standard input is a separate case: it goes through the size checks, and 10 MB of NUL bytes is refused with the 32767 message rather than drawn.

I'll turn the single test into a data-driven one with columns for the file, the stdin bytes, the scale and a list of message fragments. An empty list means "this one draws": no stderr, exit 0, output present. That gives me a control row, a 100-by-100 square of CRLF-terminated lines. At scale 16 it must fail with the "the most a picture may have is 50 million pixels" wording, and at scale 4 the same text must render. The control shows the area check is a real limit and not a blanket refusal. The "@pipe" marker lets a row ask for a FIFO made fresh in the temporary directory with mkfifo, after removing any leftover. Every refused row also checks that the output file does not exist, and the output is removed before each row so an earlier success cannot hide a failure.

For output, a separate test covers writing into special files. /dev/stdout is a pipe back to the test harness, so the captured stdout must start with the PNG signature and stderr must be empty. The stronger check needs a character device node that mirrors the null device (major 1, minor 3). After rendering into it, lstat must still report a character device with the same rdev. That proves the tool wrote through the node instead of renaming a temporary file over it. Only root can make device nodes, so that half skips otherwise. The /dev/stdout half still runs for everyone.

The test file needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod, makedev and the S_IS macros. I should also check that unistd.h is reachable for geteuid, probably through the existing includes. On the tool's side, rendering must check the input's file type, refuse early, and do the pixel-count check before allocating the image. The document read limit of 64 MB that other code uses probably applies here as well. Output must go straight into existing non-regular targets.

The tests pin down the exact message fragments, exit code 1 and no output for every refusal, the scale-4 render as proof the limit is on area, and an unchanged device node after writing.